The enumerators of the crdt enums are lowercase (`ObjType::map`, `list`, `text`, and `Expand::none`, `before`, `after`, `both`). That is out of step with the rest of the codebase's naming. They should be capitalized (`ObjType::Map`, `List`, `Text`; `Expand::None`, `Before`, `After`, `Both`) so callers read consistently. Behaviour must stay unchanged.

Right now `write_at` classifies the incoming value. It maps the `MapOf`, `ListOf` and `TextOf` alternatives to `crdt::ObjType::map`, `list` and `text` inside a small lambda, and falls through to `std::nullopt` for anything else. Renaming the enumerators in the header to `Map`, `List` and `Text` breaks this file at compile time, so the lambda has to use the new names. The mapping itself and the nullopt fallback stay exactly as they are. This is a rename only: the enum keeps `std::uint8_t` as its underlying type and keeps its order, so the numeric values are unchanged. `to_string` still returns "map", "list" and "text", so any serialized or displayed form keeps the same lowercase strings.

Besides this file, every use has to move: the `to_string` switch, every `put_object` and `mark` call site, and the `object_type` comparisons in the tests and fixtures. That includes `Expand::after` becoming `Expand::After`. I'll rely on the compiler to find any stragglers instead of a text search, since leftover lowercase uses will simply fail to build. No new test is needed. The existing seed tests already pin down that maps, lists and texts come out with the right `object_type`. The pinned fixture build checks that saved bytes do not change.